When saving the exchange log to a file fails, the message's reason is built apart from the failure the file writer reports, and in a different encoding from the rest of the message. The reason should come from the failure at the step that went wrong, worded and encoded like the other file-save failures in the application.

Today SaveToFile tracks only which step failed, NotCreated or NotWritten. For the reason, it asks the AtomicFileWriter afterwards for an error number through file.Error(). It then turns that number into text with SystemErrorText and wraps it with QString::fromStdString, while the text around it goes through FromCp1251. So the reason is a bare system-error string that is read as UTF-8, which probably garbles it. It also ignores whatever richer failure the writer could report. Elsewhere the code is moving to Status and Result values that carry a Failure, such as the gateway save in the configuration window and ReadWholeFile in the fleet command. I want this dock to match them.

I will keep a single Status named done that holds the outcome of Open, then Write, then Commit. I set step to NotWritten before writing, so the step always matches whichever call left done failed. Commit still runs only after Write succeeds. The reason then comes from usertext::FileFailureReason(step, done.failure()) through FromCp1251. This assumes Open, Write and Commit on AtomicFileWriter return Status, which still needs checking. A test should cover three cases. A failed open gives the NotCreated wording with the open's reason. A failed write or commit gives NotWritten with its own reason. A success shows no message.